The simulated registrar's screens always show the live menu. That content shifts with the page, the highlighted item, contrast and readings, so a test cannot easily check that a screenshot came through byte-for-byte. The LCD bit packing, the TFT RGB565 byte order and the corner orientation are especially hard to verify this way. I want a switchable mode where both screens serve a fixed, known image, with keys still accepted. Tests can then compare the downloaded picture against a known reference.

Right now lcdImage and tftImage build the frame from lines(c), which depends on the menu state in the Panel. The LCD image is 1024 bytes, eight bands of column bytes. The TFT image is 240 × 320 RGB565 little-endian, rows top to bottom. A screen reader that swaps bytes or flips a band can still produce something plausible from menu text, so I need a picture whose every important byte is predictable. I'll add a flag, m_pattern, with setPattern and pattern accessors. When it is on, both image functions return a static pattern early. Keys still go through the normal path, so the menu state keeps moving underneath. Making the patterns static means a test can build the expected bytes without a running Panel.

The patterns should pin down orientation and packing. For the LCD, that means single dots at chosen corners using the low bit at index 0 and the high bit at index 1023. It also means an alternating 0x55/0xAA block in band 4 over columns 32 to 95, so a bit-order or column-shift mistake shows up. For the TFT, I'll write pixels 0 to 4 of row 0 with white, red, green, blue and 0x0020, the lowest green bit, so a byte swap or a lost bit is caught. Rows 10 to 19 get five 48-pixel bands of the same colours, and the last pixel (239, 319) is white, which checks the far end and the total length.

Something still has to switch the mode on. That is probably a simulator command, which needs checking. A test should fetch a screen in pattern mode and compare it byte-for-byte with lcdPattern or tftPattern. It should also check that key presses keep working while the pattern is showing.